The two envelope-processing routines on TROMessage, for outgoing and for incoming envelopes, each guarantee that the current stream is finished whether the loop completes or throws. They do this with a catch-all block that finishes and rethrows, plus a second finish call after the block. The cleanup is written twice in each routine, so it is easy to get out of step when someone edits one path. I want each routine to state its cleanup once, keep the same behaviour on both normal exit and exception, and match how the rest of the platform code handles cleanup.

Today ProcessOutgoingEnvelopes and ProcessIncomingEnvelopes each build a TCurrentStream from aStream and then run their envelope loop inside a try block. The catch (...) handler calls current.Finish() and rethrows, and on a normal exit current.Finish() is called again after the block. The behaviour is correct, but the same cleanup is repeated on two paths in two functions. It invites drift, for example an early return added later that skips Finish.

My plan is to include the scope guard header and, inside a plain nested block, declare a const TScopeExit whose lambda captures by reference and calls current.Finish(). The loop stays the same. The block must close before the OnAfter callbacks, which keeps the current ordering: Finish runs before OnAfterProcessOutgoingEnvelopes or OnAfterProcessIncomingEnvelopes. A guard at function scope would move Finish after those callbacks, which would be a behaviour change, so the inner braces matter.

One edge case: if Finish itself throws while the stack is unwinding from an envelope exception, a destructor throw ends in terminate, whereas the old catch would have swapped in the new exception. I need to check how TScopeExit's destructor is declared and whether Finish can throw. A test should show that Finish runs exactly once when an envelope's ProcessOutgoing or ProcessIncoming throws, that the original exception still propagates, and that the OnAfter callback fires after Finish on success and not at all on failure.